Several commands in the registry tool leave the registry in a state the user did not ask for, or lose data. If add is cancelled at the overwrite prompt, or the value write fails, the key it created stays behind. When save fails, the message says nothing about what happened to the existing tree. Import accepts values under a hive's root, which add refuses. Import also reads string values written as hex(1)/hex(2)/hex(7) the wrong way, so an exported script does not bring back the same bytes. Each of these should behave correctly.

Today `Add` first calls `key.Create` with `KEY_ALL_ACCESS`, and only then uses `ReadValue` on the new handle to see whether the value exists and to ask the user. Two things go wrong. Declining the prompt returns `Canceled()` after the key already exists. A failing `RegSetValueEx` returns `Fail` after the same side effect. So "no" still changes the registry, and an error can leave an empty key that nobody asked for.

I want to fix this in two steps. The existence check moves in front of any write. I open the key with `KEY_READ` and call `ReadValue` only if the open succeeds. If the key is missing, `exists` keeps the open's error, so there is no prompt, which is right. The prompt is a user interaction, so it runs outside any transaction rather than holding one open while the user decides. After that, the create and the set run inside a `CRegTransaction`. I commit only if `RegSetValueEx` succeeds, so a failed value write does not leave a key made for it. A failing transaction start is reported through `ErrorText`. The deep-key note on a create failure stays as it is. Simply re-ordering without a transaction would fix the cancel case but not the write-failure case, so both parts are needed.

In `Save`, a failing `ReplaceWhole` only reports `ErrorText(e)`. When the existing file is being replaced, the user also needs to know the state of the tree afterwards. If `ZarnHive::LastRestoreProblem()` holds a description, I append it on its own line as "In the tree, …." and leave the message unchanged when it is empty. I should check that this problem text is cleared between runs, so that an old one is not reported again.

Import has two gaps. First, for a section with an empty `sub`, it opens the hive root and writes whatever values the section holds, even though add refuses values there. I reject a root section that holds any non-removal value, and name the line, the key and the value (`@` for the default, quoted otherwise). Removals at the root still go through. The check runs before the key is opened, so nothing from that section is written. I need to confirm how earlier sections behave when a later one fails, because the comment promises the file fails whole.

Second, the exporter now emits string-typed values in the form Windows keeps them: UTF-16LE. It uses hex(n) for data that is not clean text, including unterminated or line-break cases and lone surrogates. Feeding those bytes to the byte-based `RegSetValueEx` would treat them as UTF-8 text and corrupt them. For values the parser marks `wide`, I call `RegSetValueExW` with the bytes untouched. The name is converted from UTF-8 through UTF-32 to `std::wstring`, which works because WCHAR is 32 bits here. The store then keeps non-text bytes as raw. Plain quoted strings keep the existing byte path. I ignore the conversion result for the name. Parsed names should already be valid UTF-8, but that is worth a check.

Tests should cover several cases. Cancelling add on an existing value must leave the registry unchanged. A failing value write must leave no new key, and /f must still overwrite. A save failure with a restore problem should show the extra line. Import should reject a value at `[HKEY_LOCAL_MACHINE]` with the line number in the message, and still accept a removal there. Export followed by import of REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ values should return identical bytes through `RegQueryValueExW`, including a lone surrogate and a non-ASCII value name.